The agreement tests between the fast compiled form of a fonction and the plain walk cover only a handful of constant-exponent powers. Half-integer exponents, higher integer powers, powers of compound bases and negated powers get little or no coverage. I want these cases checked bit-for-bit, both on fixed texts and at many random points, so that a wrong shortcut in power evaluation cannot slip through.

The fast form evaluates some powers with constant exponents without calling pow, as the comment above PowersAtRandomPointsGiveTheSameBits says. Right now the texts checked against the plain walk include "x^2", "x^3-2x^2+x", "(x^2+y^2)^1.5", "x^4+y^0.5", "-x^2" and "(x+y)^2*(x-y)^3", plus the general "2^x" and "x^y". That leaves gaps. A bare square root ("x^0.5") is missing. So is a 1.5 power on a simple variable, a cube of a product, and a half power of a sum that is never zero. Each of these could take a different path in the fast form, and the result must match the plain walk exactly, not just approximately. I am extending both test tables rather than adding a new test, because the existing loops already compile each text and compare the bits against the plain walk.

The fixed-text test in TextsGiveTheSameBitsAsThePlainWalk gets "x^0.5+y^1.5", "x^3*y^4", "(x-y)^1.5", "(x^2+y^2)^0.5" and "-x^3+y^2". The random-point test gets "x^0.5", "x^1.5-y^4", "(x*y)^3" and "(x^2+y^2+1)^0.5". The random points are drawn from -3 to 3, so negative bases under fractional exponents are hit. That pins down that NaN results also agree. "(x-y)^1.5" probes the same edge in the fixed test. If any of these fail, the fast power path probably needs a look.